The Start and Stop entries for the population statistics do nothing today. Choosing Start should run the statistics. First the selected recording is confirmed through the automatic protocol. Then the user defines a selection. Then every recording in the list is measured, and the matching rows are shown together with a summary label. Stop should hide the statistics view again. The hidden maintenance screen for calibrating the comparator should also be reachable, with the same reference-point check the comparator already makes. Without these, the statistics and comparator calibration features are unusable from the main window.

In the command table, Start1Click and Stop2Click are mapped with L::None to a null handler, so both menu entries are inert. Among the main-window calls, EcgList2Click is listed with the comment "population statistics", but it falls through with Invisible and only breaks. So the statistics exist only as placeholders. The comparator has one entry, Comparator, which loads the printer settings and the recording. If EcgHeader.RefPoints[2] is below 10 it shows message 259. Otherwise it adjusts HeartRate through ComparatorHeartRate and opens W::Comparator. That window is hard-coded.

The calibration window TNewVergelijkForm needs exactly the same guard and heart-rate preparation as the comparator. I don't want a copy of that body, so I turn it into ComparatorWindow, which takes the CommandWindow to open. Comparator becomes a one-line call with W::Comparator. A new Button1Click main-window call passes W::ComparatorCalibration. On the form side, Button1 sits next to Button2 as a maintenance button that is never shown. The CommandWindow enum and CommandWindowName gain SelectionDesigner, StatisticsRun and ComparatorCalibration.

For the statistics I write the flow as a sequence of Flow steps, the way the other commands are built. It calls ResetSelection, then remembers the selected grid row. If the load succeeds, it opens the automatic protocol and returns if that is cancelled. It loads again, opens the selection designer, and stops if DesignerCancelled is set. It shows an empty statistics view with the running label and opens the walk window. Finally it fills the view with StatisticsRows and the result label built from the row count, StatisticsWalked and SelectionText, and reselects the remembered row. The walk moves the grid selection, so restoring it matters. The new AppState fields carry the data between the windows. The host interface gains SelectedGridRow, RunActivation and ShowStatistics.

Start clears the view, sets StatisticsShown to 1, runs the activation, and then runs the walk. Stop only resets StatisticsShown and reactivates, which probably hides the statistics panel through FormActivate. I register Start with L::Ignores rather than L::None. My understanding is that this is the policy the walk's long-running sequence needs, as with PDFCondens1Click, but I still need to confirm what Ignores does in the dispatcher. EcgList2Click stops being a routed call. A click on the statistics grid only moves the selection in the recording grid, so it belongs on the form itself, and I remove it from the call enum and from MainWindowCallName.

There are edge cases. If the first Load fails, the automatic protocol is skipped and the designer still opens after a second Load, whose result is not checked. I should check with Load's behaviour whether that is acceptable. A cancelled designer returns before the running label is shown. That leaves the view in the cleared state Start put it in, and the remembered row is not restored on that path or on any early return. Cancelling the walk window also returns before the results are displayed.

Tests should pin down the following. The order of windows opened by Start is the protocol, then the selection designer, then the statistics run. A designer cancel opens no StatisticsRun. ShowStatistics receives the rows and label from state, and SelectGridRow gets the remembered row. Stop sets StatisticsShown to 0. Button1Click opens ComparatorCalibration only when RefPoints[2] is at least 10, and otherwise shows message 259. MainWindowCallName returns "Button1Click" and no longer knows EcgList2Click.